Two marker-drop behaviours need changing. First, shifting the meniscus or bottom fit range, or dragging one of its lower or upper bounds, marks the fit ranges as user-set. That probably keeps later default fit ranges from being applied, and a single casual drag should not have that effect. Second, when the right fit limit is dropped left of the left limit, the two limits exchange, but the new left limit is then pushed just right of the meniscus. The drop point should simply become the left limit, wherever it lies.

Today FinishMarkerMove sets bFitRangesSet = true in six places. Two are the confirmed shifts of the whole meniscus and bottom ranges, after fMinMeniscus/fMaxMeniscus or fMinBottom/fMaxBottom take the shifted values. The other four are the bound drags handled through PlaceLowerBound and PlaceUpperBound. From its name and the removed comment, the flag probably tells other code to keep the user's ranges and not install default ones. That makes an ordinary adjustment sticky in a way the user never asked for. The goal is that no dragged bound or shifted range sets the flag. The rest of each branch stays: the bound placement, resetting fCursorValue, pulling fMeniscus or fBottom inside the new range, and ApplyMeniscusRangeRule or ApplyBottomRangeRule. Whatever else sets bFitRangesSet, such as explicit entry or loading, still needs a look to confirm that it keeps the flag meaningful.

The right-limit branch stores the drop value in fFitRightLim and remembers whether fFitLeftLim > fFitRightLim. If so, it swaps the two. It then clamps the right limit up to fMeniscus or down to fBottom when those are positive. After an exchange it also moves a left limit that lies between 0 and fMeniscus to fMeniscus + 0.005 and calls ApplyMeniscusRangeRule. I am dropping that correction. The drop point becomes the left limit even left of the meniscus, and the next drag of the left limit handles keeping it off the meniscus, as it already does for a dragged left limit. This keeps the exchange predictable: what the user dropped is where a limit ends up. Without that nudge the exchanged flag has no other use, so I test the condition inline and add a short comment.

I could instead keep the nudge and document it, or clamp the left limit to the meniscus exactly. Either would still move a value the user placed, and the clamping on drag already exists in one place. Keeping the fix in the left-limit drag path avoids two rules that could drift apart.

For edge cases, when no exchange happens, the branch behaves as before: the right-limit clamping to meniscus or bottom and the final ApplyBottomRangeRule both remain. After an exchange, ApplyMeniscusRangeRule is no longer called from this branch. That is acceptable because the meniscus range itself is unchanged by moving a fit limit. A left limit left of the meniscus can now exist briefly, so anything that starts a fit from fFitLeftLim probably deserves a look to be sure it tolerates that until the next drag.

The tests need updating. The right-limit exchange test should expect fFitLeftLim to equal the drop point exactly, 5.95, where it used to expect 6.005, with fFitRightLim still 6.2. I will rename it to say the limits exchange wherever the drop lies. The lower-meniscus-bound exchange test should now expect bFitRangesSet to be false, while the bound and meniscus values stay as asserted. Similar assertions for the upper bound, the bottom bounds and the range shifts would pin the flag down across every branch.